In the paper editor, pressing Return on the writing line scrolls the view twice. The text view scrolls to show the caret as soon as the edit lands, and then the editor's deferred caret update scrolls again to put the line where the paper motion wants it. Each scroll moves the whole viewport's pixels, so the paper visibly jumps or jitters. A typed edit should move the paper once: a sheet jumps straight to the new line, and a roll stays put until its feed animates.

Today `insertIntoTypingGroup` and `replaceAsOneStep` end with `setTextCursor(cursor)`, and the text control scrolls to show the caret as part of that. The coordinator's `followInsertionPoint` then calls `ensureCursorVisible` and afterwards its own feed or scroll-origin logic. That makes at least one extra scroll-bar move per keystroke. I could stop the coordinator from scrolling, but it needs to own the final position, because a roll feeds with animation and a sheet snaps. So the view should hold back its own scroll when someone else promises to follow the caret. I'll let the driver opt in with a setter that the coordinator calls in its constructor. A generic view keeps its current behaviour. I'll also skip the suppression when the edit isn't a native edit or when marked preedit text is present, because the coordinator returns early on marked text.

The suppression works like this: record both bar values, block their signals, set the cursor, then restore the values. If the range shrank and a bar can't go back, the bar has moved without a signal and the pixels have not, so I call `scrollContentsBy` with the difference. The coordinator also has to stop scrolling to the caret for real. It computes where `ensureCursorVisible` would land under blocked signals, restores the bars, uses that shown value as the feed baseline, and applies it only when no feed target differs. A test should count `valueChanged` on a Return at the bottom: one change for sheet, zero for roll, with the caret ending on the writing line after the feed settles.